Every tool subcommand currently accepts all of the common flags, even ones that do nothing for that tool. A subcommand should be able to accept only the shared flags that make sense for it. Flags it does not use should be rejected as unknown arguments, and its help should not promise them.

Right now parseToolArguments takes only the tool's own flags. Its helper findFlag always searches commonFlags() first and then the tool flags. So every subcommand silently accepts every shared flag, and nothing narrows that set. ToolCommand::execute calls the parser with toolFlags() only. I want the shared set to be a parameter. I'm giving it a default of commonFlags() so that existing callers and tests keep their behaviour without edits. The declaration has to move below commonFlags() in the header, because the default argument refers to it. findFlag then searches the supplied shared list instead of the global one. ToolCommand::execute passes its own sharedFlags(), which probably needs adding as a virtual whose default returns commonFlags().

The parsing loop itself stays the same. An unknown name still raises the same usage error, and value checks are untouched. The help printing probably needs a look so it lists the same subset. A test should pin three things: a shared flag left out of the subset is reported as an unknown argument, an included one still parses, and a call without the third argument behaves as before.